The merge dialog's "Output Questionnaire and Answers Only" check box is greyed out. When a template has a questionnaire heading, the merge leaves that heading as it is and writes no questions-and-answers section under it. Users can neither produce a questions-and-answers document nor get that section filled in.

Both should work. With the option ticked, Merge All should write each survey's questions and answers without opening the template and without asking anything. The questionnaire heading in a template should receive its section.

The blank questionnaire form should keep working as before, producing the same output through the same merge behaviour.

Today MergeJob only traces in the two places that matter. WriteQuestionnaireAnswers notes that the heading is left as it is, and OutputQuestionnaireToWord notes that questions-only output is not available. TMergeFormDialog disables QuestionOnly to match. QuestionnaireOutput already knows how to write the document; only TBlankQuestionnaireForm drives it. That form builds a QuestionnaireOutput by hand and gives it a stack BarProgress and AskYesNo/ShowError lambdas. It turns the buttons off, runs the output once with the question database passed as both databases, and then calls ThreadDone itself.

I want MergeJob to feed QuestionnaireOutput from its own state. It passes the blank flag, the questionnaire name, the survey id, the output path, the project directory and the transfer mode. Progress comes from OwnerForm->MergeProgress(), and questions and errors go through the owner. WriteQuestionnaireAnswers hands the Word server, clipboard, both databases and the survey id to QuestionnaireOutput and returns early if there is no WordServer. Both paths need the merge's own field expansion, so I wrap ExpandMergeFields in a FieldExpander. The questionnaire documents insert no attachments, so the wrapper clears AttachmentPaths and AttachmentIsPicture after each expansion. Otherwise stale markers would leak into the next merge step.

I could leave the blank form on its direct QuestionnaireOutput path. That would mean two callers assembling owners differently, and the blank output would miss the merge's field expansion. Instead the form becomes a MergeOwner and runs a MergeJob with BlankOutput set. It passes m_questionDB as both databases, because it reads only the questionnaire. Its owner methods are plain. ShowMessage and AskYesNo map MergeOwner icons to PromptService icons, with Warning mapping to Exclamation and None to NoIcon. ShowMergeStatus does nothing because the form has no status bar. QuestionOnlyChecked returns false, and MergeEntries returns an empty static vector. The progress object must outlive a single call now that the job asks for it through MergeProgress(), so it becomes a member built alongside ProgressBar. ActiveJob changes type to MergeJob*.

One edge case matters. Execute currently picks the questions-only branch only when the owner's QuestionOnly box is checked, and the blank form always answers false. Execute therefore has to treat BlankOutput as enough on its own. The form used to call ThreadDone and re-enable its buttons itself. I am relying on the job ending each run with ThreadDone. I still need to look at whether MergeJob handles enabling and disabling the form's buttons during a run, or whether that behaviour is lost. The QuestionnaireOutput signature also gains the log argument and an ExpandMergeFields member, which other callers will need to follow.

Tests should show three things. With QuestionOnly ticked, the check box is enabled, Document reads "N/A", and Merge All writes one new document per survey (FileNew, FileSaveAs and FileExit once each, with no FileOpen and no AppShow). No prompts appear, and each document has exactly one bold pasted line for its one question. The heading-matching cases need updating: under a "Phase I Questionnaire" heading there is now a pasted section, but still no EditPasteSpecial or EditCopy. The existing blank form tests should keep passing unchanged.